The Bilateral filter's radius cannot go below 1, so the dialog's slider has no setting that leaves the picture unchanged. Every other preview dialog can show the untouched picture. A radius of 0 should be accepted and should return the picture exactly as it is, both as a preview and when applied.

Right now the Bilateral operation's radius parameter runs from 1 to 20, and its reach lambda clamps the radius to the same range. Bilateral itself also clamps the radius to 1..20 after starting a CBesideOutput. That means there is no identity setting. Radius 0 is a natural candidate: a disc of radius 0 holds only the centre pixel, so the weighted mean is that pixel. I'm lowering the lower bound to 0 in the parameter definition and in the reach clamp. In Bilateral I'll move the clamp ahead of the output setup and return early through engine.ShowOriginal() when the radius is 0. That is cheaper than running the kernel over a single-pixel disc. The command table needs an identity of {0, 30} for the sliders and a help line saying that radius 0 leaves the picture unchanged.

Tests should check that radius 0 gives the same pixels as the pattern, both when the filter is applied in place and when it runs as a preview into the work image with preview set. The existing comparison with the double-precision reference at radius 20 still needs to pass.